When the app quits while an IKEv2 tunnel is connected, it tells the system it may terminate before the tunnel has actually gone down. If the process exits first, the IKE SA can stay up on the server. The quit should go ahead only once the tunnel is really down. A bounded wait should keep a stuck stop from blocking the quit forever.

A related problem shows up when the user disconnects and connects again straight away. A late report that the old tunnel ended must not be taken as the end of the new attempt.

Today `disconnectForTermination` calls `clearProfileAndStop` and then calls `replyToTerminate(true)` synchronously. The existing test pins that: at reply time the save count is 2 and the stop count is 0, so the quit is approved before the tunnel's stop has even been issued. That is exactly the race. The process can end while charon still holds the IKE SA. The termination path needs to answer only after the manager's status reads as down, meaning Disconnected or Invalid.

I plan to keep `clearProfileAndStop` as the one place that tears things down. Its completion then becomes the point where I check status. If the status is already down, I answer straight away. Otherwise I listen to `statusDidChange` and answer on the first status that reads as down. A single-shot timer of `kTerminationWaitMs` also answers, so a stop that never reports cannot hang the quit. Both paths share one reply function that is exchanged out on first use, so it fires at most once. A small QObject parents the timer and the connection and is deleteLater'd afterwards, so neither can fire again.

The second problem is ordering. The connect path now sets `m_connectPending` and clears it once the start has settled, and teardown resets it. Something like `m_stopUnreported` presumably tracks a stop whose Disconnected event hasn't arrived yet. Where that flag is set and consumed still needs a careful look, so a stale Disconnected is swallowed only while a connect is actually pending. The StrongSwan service also has to queue a start behind an in-flight terminate instead of treating the tunnel as still up. Its test checks that the terminate comes before the second initiate.

In this file, the termination test should assert there is no reply synchronously, then wait for one. It should check the reply is true, that the status seen at reply time is Disconnected, and that the stop count is 1. A new test covers disconnect followed at once by connect. It clears the recorded statuses and expects only Connecting then Connected for the new attempt, with no stray Disconnected. A final disconnect must still end with Disconnected. The teardown test has to wait for the reply rather than expect it at once.